The end-to-end walks overlap: several behaviours are checked two or three times in separate app launches, which makes the suite slow and harder to maintain. In particular, the case where the Pictures folder is missing gets its own full launch and only checks that home appears, not that nothing is created. Each behaviour should be checked once, in the walk where it fits best, and the missing-library case should also confirm that no library gets made.

In this file, `MissingLibraryStillReachesHome` is a plain `TEST`, not part of the device parameterization. It starts a fresh machine, removes `pictures()`, taps through the first-launch screens, and checks only for `myButtonLogoNew` on home. Its comment promises that nothing is created in the person's name, but nothing asserts it. The main road already runs a second launch of the same data folder on both phone and tablet. If I remove `pictures()` before that launch and then assert `fs::exists(pictures())` is false, the road covers the same case more strictly. It already checks for `myButtonLogoNew` and the absence of `myButtonOk` and any alert. With that in place, this standalone test and its extra process run can go.

The unreadable-library test also asserts `photoLibraryAuthorizationStatus` == 3 in defaults and that `myImageViewBg` shows the newest photo. The road already pins the background image (`Holidays/photo-4.jpg`), so the second check is redundant. For the stored authorization status, I still need to confirm that the home unit tests or another walk cover it before I drop it. This test's real job is the explanation-once and ask-first flow, and its alert and settings-screen checks stay. The edge case to keep is the second launch with the library gone: it must reach home with no alert and must not recreate the folder.